The screen effects (Dance, Mosh Pit, Bouncy House, Digital Rain, Color Shifting) can be switched on, but the editor text never moves, the rain never replaces it, and the token colours never shift. The editor should show these effects while they run, and draw plain text when none are on.

Today the editor's redraw builds an EditorPainter from the surface alone and always calls pDrawText. The main window's editor wrapper keeps a ScreenEffects pointer, but only for the stops and the Ctrl+D and Ctrl+M keys. The drawing never sees it, so no effect reaches the text. I want the editor core to depend only on a small EditorEffects interface that ScreenEffects implements. Handing it the concrete effects class would pull the rain and sprites code into the editor. So modEditor gets an attachEffects setter and a nullable m_effects member.

The wrapper's attachEffects moves out of line so it can forward the pointer. Redraw passes m_effects into the painter, and it draws rain instead of the text when rainReplacesText says so. Null has to mean plain text. A test should check that with no effects attached, or with none running, runs land at their cells in unshifted colours.